Paging's page-building step joins cached thumbnails onto copies of each photo, so it has to be handed the whole thumbnail cache just to slice a list. Paging should only pick which photos are shown. Thumbnails should reach the grid's cards some other way, so each piece stays simple and testable.

Today displayedPage takes the filtered list, the count showing and the thumbnail cache. It copies the first min(filtered, showing) photos and sets each copy's thumbnail from the cache by id when the cache holds that id. That ties Paging to image data. The grid model then reads photo.thumbnail() for the DecorationRole. I will have displayedPage return filtered.first of currentlyShowing clamped between 0 and filtered.size(). The clamp covers the old early return for a count below 1, and it also covers a count larger than the list. PhotoGridModel::reload gains a thumbnails hash that defaults to empty. reload keeps a parallel m_thumbnails list, and data() serves from that list.

updateDisplayedPhotos then passes m_state.thumbnailCache to reload in place of displayedPage. I chose to move the lookup into the model rather than keep it in Paging, because the model already builds per-row selected and duplicate flags the same way. The thumbnail cache's key type is moving to PhotoId alongside this work, so the model's hash should probably match it. The Paging test that checked cached pictures on the page goes away. Every displayedPage call drops its third argument. A model test should check that a row whose id is in the hash decorates, and that a row whose id is missing returns an empty QVariant.